The SM2 verification benchmarks pass the signer ID as a test-helper constant, kDefaultSm2Id, with a hard-coded length of 16 at each call. The length can drift from the ID, and the benchmarks may not use the same default identifier as the library itself. The benchmarks should take the library's canonical default SM2 identifier and its length from one place, so both verifiers are measured with the ID the product really uses.

Right now NimbreVerifySign casts qel::test::kDefaultSm2Id to unsigned char and passes a literal 16 as its length to Nimbre::VerifySign. OpenSslDigestVerify passes the same constant and the same literal 16 to EVP_PKEY_CTX_set1_id. The RawSm2Verify benchmark in the other file has the same pattern. So each ID exists as one string plus a magic number repeated at every call site. If the test constant's contents ever differ from what the library treats as its default ID, the benchmark goes on measuring a setup that works but isn't the real one. The literal also only stays correct if someone keeps it in sync by hand.

I'll switch every use to SM2_DEFAULT_IDENTIFIER and SM2_DEFAULT_IDENTIFIER_LENGTH. The length then travels with the identifier, and I drop the now-unused using declaration for kDefaultSm2Id. I could compute the length with strlen on the test constant, but that still keeps a second copy of the ID separate from the library's. I need to confirm this file includes the header that defines the pair. The fixture's signature must also have been made with that same ID. Otherwise both verifiers reject it and the benchmark only reports "Nimbre rejected a good signature" or the OpenSSL failure. A quick check that both paths accept the fixture signature before timing is what a test should pin down.